The test suite for the SLP label libraries has no way to check why a label failed to reach its file. Examples are a full or read-only volume. Tests need the library's last-error text and the path of each library generation so they can cover these failures.

The shared test header holds a table of function pointers bound from each generation's library, for example endLabel, deleteFont and closePrinter. SlpTestFolder hands that table out per Generation. Today the table has no entry for SlpGetLastErrorText. When endLabel fails on a spoiled folder, a test can see only that it failed, not the reason. I add a getLastErrorText pointer next to the others and bind it the same way in load. Querying with a null buffer gives the length, and a second call fills the string. That stays in a test helper, not in the table.

The failure tests probably also need to know which .so file belongs to each generation. Possible uses are running it in a child process, or checking it exists before mounting a tmpfs over a folder. So I expose libraryPath(Generation), built from mFolder with libSlpApi7x32.so or libslpapi62.so. Deriving the name from the loaded handle would be fragile. Tests should pin down that the error text is non-empty and meaningful after a write fails.